The main window's tab strip has four tabs: Download && Conversion, Edit Features, Help and Review. We want a fifth tab, "Levels", after Review. Adding a tab must not push any tab behind the tab bar's scroll buttons. Every tab, the new one included, has to be fully visible at the window's startup size so users can reach it directly.

The startup test checks the Form1 window. It expects the title "ZUZ Conversion - 4.2.6" and reads the TabStrip1 bar. It asserts a count of 4 and the texts of tabs 0 to 3. With a Levels tab placed after Review, the count becomes 5 and tabText(4) should read "Levels". A new tab also brings a risk the old assertions never covered. If the labels together are wider than the bar, QTabBar elides them or shows scroll arrows, and the last tab is then only partly visible or hidden entirely. I want the test to pin that down by checking that tabRect(4).right() is less than the bar's width. If the last tab fits, the ones before it fit too.

The tab itself goes in the shell code, probably where the other four are added. If the Levels label does not fit at the default window size, the window's twips-based layout may need a wider form or a different strip width, and I still need to check that. While editing the includes, I will also sort shell/help_text.h after settings/settings_file.h so they are in alphabetical order.